The helper that appends a job's part file (its log, rejected lines or reasons) to the run's output also deletes that part, even when the copy fails. The part is then gone before anyone can see why the write failed, and the deletion is hidden inside what reads as a copy. Appending a part should only copy it and report success or failure, with the caller deciding when the part is removed.

Today `MovePart` opens the part read-only, returning true when it does not exist (`ENOENT`). Otherwise it copies `st_size` bytes into `out` through `CopyBytes`, flushes, closes the descriptor, and then always calls `::unlink` on the path before returning. The unlink runs whether or not the copy worked, so a failed append to the rejects or reasons file throws away the only other copy of those lines. It also makes cleanup happen twice: `RunLog::Append` already unlinks `part` itself after the call. I want the function to do exactly what its contract says. I'll rename it `CopyPart`, drop the unlink, return the result as `copied`, and reword the declaration's comment so it no longer promises removal. I'd rather not add a "remove on success" flag, because the caller already knows when it is done with a part.

`RunLog::Append` keeps its own unlink, so its behaviour stays the same. The two calls in `RejectsFile::Append` now leave their parts on disk, so I still need to check who removes the rejects and reasons parts afterwards. That is probably the job board or the run folder's cleanup; if nothing does, I'll add the removal there. The early return for a missing file stays as it is. A test should pin down that a part's bytes land in the output, that the part still exists after the call, and that a failed write leaves the part in place with the error reported.